The tube-series plotting code still treats 2020 as the end of the calendar: its vertical grid stops at 2020, and its note about readings outside the calendar says "1948..2020". Now that the day-number calendar reaches further (to 2047), the plot should cover the whole calendar. The note should name the real bounds so users aren't misled.

In this file, `kGridLastYear` is hard-coded to 2020, so the 1 January and 1 July grid lines stop there. Series with readings from later years get a plot with no grid past 2020. In `collectSeries`, when a reading falls outside the calendar, the note to `series.problem` is a literal "metingen van buiten 1948..2020". The calendar bounds `kFirstYear`/`kLastYear` elsewhere now reach 2047, so both values have drifted. I'll tie them to those constants rather than just writing 2047, so the next extension cannot leave them stale again.

The note is built with `formatInt(kFirstYear)` and `formatInt(kLastYear)`, the same way the day-number table error message now is. The grid loop runs through more years, so `kGridLines = 64` and the grid base probably need a check to see whether they still bound anything. A test should plot a series with readings after 2020 and check that grid lines appear there. It should also check that an out-of-calendar reading gives the note "metingen van buiten 1948..2047".